The `sd` helper computes its own average instead of using the neighbouring `mean`, so the same arithmetic lives in two places. It should reuse `mean` and return exactly the same values, including for empty and one-element inputs, keeping the statistics simple to read and change.

Today `sd` sums the values and divides by `std::max<size_t>(1, v.size())`. That is the same average `mean` gives, since `mean` returns 0 for an empty vector and the old code also ends with 0 there. `sd` then sums the squared deviations and divides by `std::max<size_t>(1, v.size() - 1)`. I want `sd` to call `mean(v)` and keep only the deviation step. Because `sd` now depends on `mean`, I move it below `mean` rather than add a forward declaration. The file keeps these helpers in one place, so the simple reordering is the cleaner choice.

The divisor and the square root stay exactly as they are, so every result is unchanged. With one element the deviation is 0. With no elements `q` stays 0, so the result is 0 whatever the unsigned `v.size() - 1` wraps to. A check should pin down a known sample's standard deviation and the 0 results for the empty and one-element cases. The callers that fill `ratio`, `pull_mu` and `pull_area` need no change.